Every terminal kind builds its descriptor (class name, display name, factory) in its own way. The Modbus source and the Talvo source each keep an identical private helper for it. The emulation terminal spells the descriptor out by hand. Adding a new kind, including one from outside these files, means copying that boilerplate again. What is wanted is one shared way to build a kind's descriptor, usable wherever StaticClass is written, with behaviour and display names unchanged for all existing kinds.

Right now the Modbus file and the Talvo file each define a KindOf<T> template in an anonymous namespace. It holds a function-local static TCommunicationTerminalKind built from a Latin-1 class name, a lambda that turns the UTF-8 display name into a QString, and a factory lambda returning std::make_shared<T>(). It returns that static's address. TCommunicationTerminalEmulation::StaticClass does the same inline, using QStringLiteral. Because the helpers are file-local, any new kind has to copy the helper or write the descriptor by hand.

I'll lift the template into the header, next to PCommunicationTerminal and ahead of the registry functions, as TerminalKindOf. Then I delete both anonymous copies, which lets the Talvo file drop its now-empty namespace block. Every StaticClass becomes a one-line call, the emulation one included. A header template keeps one static per instantiation T, so each kind still has exactly one descriptor, and pointer identity (which the registry probably relies on) is kept. A non-template function would lose that. I name it TerminalKindOf rather than keep KindOf because a generic name in a widely included header could collide.

Edge cases: aName is captured as a raw pointer, so it must be a string literal with static lifetime, which every caller here passes. The emulation kind moves from QStringLiteral to runtime conversion of UTF-8, which should give the same Cyrillic text. Tests should pin down that StaticClass returns the same pointer on repeated calls, that class and display names match what they were, and that the factory yields the right concrete type.